The comment on readTextsInListOrder says the engine sorts so that "nothing is held in memory", but that overstates it. An engine that sorts the table in Turkish name order has to keep some per-row state. Implementers and callers need an accurate statement of the memory bound. The comment should say what an engine may hold and what it must never hold, so they know what the contract guarantees and when the engine should return false instead.

Right now the comment on the pure virtual readTextsInListOrder promises that the engine sorts "so that nothing is held in memory", and returns false when it cannot sort that way. Producing rows in Turkish name order, with ties broken by key, realistically requires the engine to keep at least every key and the sort key that goes with it. The real guarantee is that the full rows, meaning the CellText arrays passed to the callback, are never buffered. The rows are streamed to the callback one by one. I'm restating the contract in those terms: the engine may hold every key and its sort key but never the rows, and it returns false when it cannot meet that (and then has read nothing).

The signature stays the same, so callers compile unchanged. What still needs a look is each engine implementation. Each one should keep to the new bound and not gather rows before calling back. It is also probably worth a test that checks two things: the callback sees rows in Turkish order with key-order ties, and a false result means the callback was never called.